The viewer window class carries the whole Freerun start/stop machinery itself: capture buffers, running/new-stream/closing flags, option-action enabling, the Freerun icon and display-interval checks. This makes the window hard to read and the acquisition logic hard to test or reuse. Move stream start/stop and its state keeping out of the window into one cohesive unit, with behaviour unchanged for users.

Today the window owns a CaptureBuffers instance and the flags m_bIsRunning, m_bIsNewStream and m_bIsClosing. It also has private helpers: startFreerun, stopFreerun, failStart, setRunning, enableOptionActions, setFreerunIcon, checkDisplayInterval, releaseBuffer and isStreamingAvailable. The Freerun slot checks the display interval, arms the colour-sync timer at its 200 ms delay and then starts or stops. The start path prepares capture, bails out through failStart on error, skips the AcquisitionStart command when the camera lacks that feature or is read-only, and otherwise resets the frame counter, shows the running status, disables options and runs the command. None of this is really about the window. I'll move it into an AcquisitionControl QObject parented to the window. It gets the camera, the frame observer, the display options, a read-only flag and the controls it must keep in step: the Freerun action, the option actions, the status label and the colour-sync timer.

The window keeps only a raw parented pointer and forwards the acquisitionRunning and logging signals. I'm not using a unique_ptr here because Qt parenting already handles the lifetime. In the source, the Freerun slot, the feature-tree request handler, closing and the frame-display code all need to call through to the new object. The new-stream flag probably becomes takeNewStream. The kColorSyncDelay constant moves out too. Tests should cover these cases: a start failure offers Freerun again, read-only or missing AcquisitionStart leaves the options enabled, the first frame after a start reports a new stream exactly once, and closing stops a running stream.